The dimList model's internals are reached directly from outside the class. The editing tests, the playback tests, the test probe and the step-editing helper all read and write m_data, m_playStart, m_playEnd, m_between, m_engine and m_dmx, and even the output object's flags. Any code can set the play range or the between setting without going through the model, so the model cannot enforce or change how those fields are kept. Users of the model should read the steps, the play range, the engine and the output through its public interface, and should change the range and between setting only through it. Behaviour must stay the same.

Today anything that wants to inspect or move the play range reaches straight into dimList. The editing tests set m->m_playStart and m->m_playEnd by hand before calling settle(false). They read m->m_data for row contents and sizes. stepEditing writes m_list->m_playEnd and m_list->m_between under playEngine::lock(). The probe reads m_dmx->m_outputEnable and m_sendLive. All of that ties callers to the field names and layout, so the model cannot later check or reshape those fields without touching every caller. The fix is to give dimList read accessors: steps(), playStart(), playEnd(), playRange() returning a rangeEnds with start and end, engine(), output() and columnCount(). Writers are setPlayRange(start, end), setPlayEnd(end) and setBetween(index). The fields can then stop being public.

For this test file, most of the work is a straight substitution. m_data reads become steps(), and comparisons of m_playStart and m_playEnd become playStart() and playEnd(). Where a test assigned both ends on consecutive lines, I use one setPlayRange call rather than two setters. That reads closer to intent and avoids a needless setPlayStart. Setting the start alone comes up only in walk(), which wants start 2 with the end untouched. So there I pass the current end back in through playRange().end instead of adding a setter for a single case. setPlayEnd stays, because stepEditing and several tests move only the end.

The setters must behave like the plain assignments they replace. Otherwise the tests stop meaning what they did. modelTester deliberately sets a reversed range (3, 1), and removeAll expects the start to stay at 3 on an emptied table. insertCurrRows and the removal tests place ends that the following edits then adjust. So setPlayRange and setPlayEnd must store the values as given, with no clamping, ordering or signal emission. The tests still call settle(false) afterwards so the window hears of the positions. If a setter emitted on its own, the QSignalSpy counts on currentRowChanged and the range signal would shift. The playback test's comment also says the clamp reads the ends and does not rewrite them, and it checks playStart() and playEnd() after ticking.

Locking is a caller concern. stepEditing already takes playEngine::lock() around its writes and keeps doing so through the setters. stepEditing's "decrement end if past the table" step becomes setPlayEnd(end - 1) in a small dropEndPastTable helper, since there is no decrement operator to borrow. The tests run on the main thread and assigned fields without the lock before. I keep that pattern and do not add locking in the setters, which would change timing in the playback tests.

The other users move in step. The playback tests switch to engine()->isTicking() and isHolding(), and to output()->sendsLive(). The probe uses output()->outputEnabled() and columnCount() for its bounds check. I still need to look through the rest of the project for remaining direct uses before the fields can be made private. Accessors returning const references, steps() especially, keep the reads cheap in the row loops.

No new behaviour needs testing. The existing tests, now going through the interface, should pass unchanged with the same expected values: positions after inserts and removals, signal counts, collapse of the range in removeSelectRows, and untouched range ends after moves and walks. That is the evidence the refactor is faithful. positionsInTable in this file also moves to playStart() and playEnd(), keeping its bounds exactly: each end at least 0 and below the row count.